On a southern-hemisphere horizontal dial, the spherical (declining-reclining) programme draws the dial in an orientation that does not match the 3D programme. The two programmes should draw the same horizontal dial alike in either hemisphere. A typed reclination of 90 or -90 should mean the horizontal plane facing the sky.

Today PrepareSphericalData keeps the reclination as typed. When its magnitude is π/2 it only zeroes WallDeclRad and sets HorizontalFlag. In the southern hemisphere the reclination is typed with the opposite sign and the procedures reflect their points. So a horizontal plane there can end up named as the face turned toward the ground, or handled differently from the other reflected southern planes. The tests currently carve southern horizontal planes out of the shared comparison and skip reflection when HorizontalFlag is set. Rather than special-case the horizontal dial in the drawing code, I normalize it at input: I set ReclRad to π/2 times the sign of LatRad, with LatRad ≥ 0 counting as north. That is the reclination which names the upward face under each hemisphere's sign rule. A plane facing the ground never sees the sun, so there is nothing to lose.

The sky-line callers probably switch to a helper that reads the typed reclination, called typedReclination. The comparison tests can then run on every plane, reflect all southern points, and pin down that southern horizontal dials agree with the 3D programme. The lower bound on compared hour lines drops from 5 to 4, because a plane turned to the pole is lit only early and late in summer. I need to check the π/2 equality test against how ReclRad is computed from degrees.